The code that reads the account server's answers is spread through the KvCore methods, each with its own inline checks for object shape, missing members and pages. The item pages, the guid, the signed-in user, the version info and the latest-version offer all use slightly different rules for what counts as a bad answer. This makes the reading hard to test on its own and easy to get wrong. I want each kind of server answer read in one place that can be tested without a network, with the same outcomes the methods give today.

Right now GetItems takes each fetched page and checks that it is an object, throwing JSON_PARSE_FAILED if not. It walks "/results" from the last element down, pushing each as text into the deque, and reads "/next" inside ReadJson only when it is present and valid. FetchGuid returns an empty string unless the answer is a valid object with "/guid". StoreUser returns false when "/results" is missing, not an array, or empty, and throws if the first element is not an object. It reads id, email, is_active and date_joined into a local AccountInfo first, so a missing member leaves account_ unchanged. The version methods in the sibling file use a local ParseObject that caps the body length and requires an object.

The logic itself is fine. The problem is that it sits inside methods that need curl, the token and the mutex, so none of it can be pinned without a server. I'll move each reading step into free readers in a new answer_readers header. There will be a page reader that appends items and returns the next link, a guid reader, a user reader that fills an AccountInfo, and the version readers. The KvCore methods keep their side of the work: fetching, retries, the same-server check on the next link, taking the lock and assigning account_. I won't turn the readers into KvCore members, because then they would still need an instance to test. The push-message parsing in the main window gets the same kind of extraction.

The reverse order of items, the throw-versus-return split, and read-before-assign all have to survive the move. In StoreUser the AccountInfo stays local and is only copied under the lock when the reader succeeds. The json_read include goes away here in favour of the new header.

Tests should feed the readers literal JSON. A non-object page should throw. Results should come back in reverse order, and a null or absent "/next" should give an empty next. A guid answer without "/guid" should give an empty string. An empty results array should give false, a non-object first element should throw, and a user missing a member should fail the read.